When the application shares something by mail, the message stays inside the app's own compose sheet even on a desktop where the reader has a mail program, so nothing can actually be sent from there. With a window open and a desktop mail handler present, shared mail should go to that mail program as a mailto. Headless runs must never hand anything off. Separately, the web engine's processes should start early only in runs a person is watching, not in headless runs or runs writing snapshots.

Today `run` wires URL opening through `UrlOpener::open`, passing whether the host is headless, and sets the terminate handler, but nothing routes the mail compose controller anywhere. So mail composed in the app has no way out to a real mail client. I want `ui::MailComposeViewController` to take a hand-off callback. When it has one, it builds a mailto URL and passes it on instead of keeping the mail in its own sheet. The launcher installs that callback only when the host has a window and `DesktopMail::hasHandler()` reports a desktop mail program. The callback simply calls `UrlOpener::open(url, false)`, reusing the existing scheme filter, which already allows mailto, rather than spawning a mail client some new way.

The guard matters. Headless runs must never launch anything, so the check on `host.isHeadless()` comes first and the callback is never set there. Without a handler, the compose controller keeps its current behaviour. I still need to add `DesktopMail` (probably a check for a registered mailto handler) and the hand-off hook on `MailComposeViewController`, and to confirm how that controller reports the result back to its delegate after a hand-off. The header comment should also mention the mail path.

While I'm in this part of the launcher, I'm also calling `web::WebView::setPrewarmAllowed` with the condition "not headless and no snapshot directory". Starting the engine's processes early only pays off for someone watching the window. Snapshot runs should stay deterministic and start the engine only when a page needs it. Tests should pin down three things: no hand-off and no prewarm when headless, no prewarm when a snapshot directory is set, and the hand-off producing a well-formed mailto that `UrlOpener` accepts.